A value row like "4 I04" is quietly skipped today, because text that has digits in it where the value should be is taken as a label. It should be reported as "'4 I04': 'I04' IS NO NUMBER: NOTHING SET", so a mistyped value or a misread label column is caught rather than lost.

In read_value_row, a field that is "-" and a field that label_field accepts go through the same check, and both just continue. So "I04" in the value position is treated as a label and passed over, and the row probably ends up with no value and no complaint. I split the "-" case from the label case. In the label case, if no number has been read yet for the row, the field is not quoted, and has_digit finds a digit in it, I set the row to ValueRow::Kind::Named with bad set to the text and return. Plain words with no digit and quoted labels still get skipped as before. I don't try to rescue the digits ("04"), because guessing a number from mixed text could silently set the wrong value.

The test is a hand-written shape, "letters and digits for a value". It pins down that "4 I04" sets nothing, that the next row "5 1.5 P05" still sets 5 to 1.5 because a number comes before the label, and that the message is exactly the one quoted above. I still need to check how the message formatting puts the row text in front of the bad field.